The main window class mixes naming styles. The handwritten helpers and public methods use the Delphi-style capitalised names, such as SetWindows, Session, CloseBySignal, SetTreeImages, TreeImageOf, SelectedEntry, RunExercise, InstallCourseFont and FinishLaunch. The rest of the code uses lower camel case, for example imageIn, setNodeImage, exerciseLaunch and prepareCompletion. This makes the API harder to read and to guess.

I want all of these methods, and the free helpers and dialog accessors they call, to follow lower camel case. Behaviour must stay exactly the same, and every caller and test should compile against the new names.

TFormMain has two kinds of names. Some are slots that stand for form events, such as TreeViewChange, ToolButton4Click, N6Click, NReportClick, ChangeUser and FormShow, and they echo component or event names. The others are ordinary methods that I wrote: SetWindows, Session, CloseBySignal, SetTreeImages, TreeImageOf, SelectedEntry, RunExercise, InstallCourseFont and FinishLaunch. These ordinary methods use capitals, while their neighbours imageIn, setNodeImage, exerciseLaunch and prepareCompletion already use lower camel case. So the mix comes from no rule at all. I want a plain one: event-style handlers keep their form-derived names, and everything else starts with a lowercase letter.

That rule settles the scope. I rename setWindows, session, closeBySignal, setTreeImages, treeImageOf, selectedEntry, runExercise, installCourseFont and finishLaunch in both the header and the source file. I leave BuildCourseTree, ShowEntryInfo, ChangeUser and the click, show and change handlers as they are for now, because they still follow the form's naming. I could have renamed everything in one go. But the handlers tie back to widget names like ToolButton4 and N6, and renaming them would spread far beyond a style fix.

The calls made from this file also use capitalised free functions and methods from elsewhere: SetHelpContext, NewUser, SelectUser, TeacherLogin, the SelectedMode accessor of the mode dialog, and Execute on the report form. I convert those in the same step to setHelpContext, newUser, selectUser, teacherLogin, selectedMode and execute, so that these call sites in this file do not mix styles. Their declarations and definitions live in other files and have to change with them. I still need to search the whole project for other callers of each one, especially SelectedMode, which the user-flow tests also call.

Renaming the accessor Session() to session() creates a possible clash. The class already has a member named session_ and a constructor parameter named session. The trailing underscore keeps the member distinct, and inside the constructor the parameter hides the method only within that body. So this should compile cleanly, but I will check any spot that reads session inside a member function and means the accessor. The call to SetTreeImages with a lambda that calls TreeImageOf appears in both finishLaunch and NReportClick, and both sites need the new names. A missed one would simply fail to compile, which is the useful side of a pure rename.

While I am editing runExercise, the long showFileProblems call for markDone needs reflowing anyway. I will let the formatter lay it out again. The arguments, the ternary on storesRecordingName(kind), and FileFault::Warning all stay as they are.

Since nothing changes in behaviour, the tests only need to follow the rename. The main-form tests call setWindows and selectedEntry and expect the same entry indices as before. The user-flow tests call setWindows, selectedMode, closeBySignal and runExercise, and should still check that the mode dialog shows its last choice, that a signal during a failing close reports to standard error, and that completion marks the grade. If the whole suite builds and passes unchanged apart from the names, the rename is confirmed. I will also grep for any leftover capitalised forms, for example in comments or in code guarded out by a preprocessor condition, so that nothing stale remains.